When profile files are held in memory and restored between runs, every run still pays the full cost of the settings layer. Each read goes back through the parsed-text lookup, each write edits the whole text and parses it again, and every call rebuilds and lowercases the file's Windows path before finding its copy. Runs that start from a restore make the same writes to the same texts every time, so most of this work repeats. Held profiles should answer reads and writes much faster across restores while giving exactly the same texts and values.

Today a `HeldProfile` keeps its disk text and current text as plain strings. `ReadProfile` hands `held.text` to `platform::ProfileReadText`, which keeps the last few texts it parsed. `WriteProfile` calls `ProfileTextWithEntries`, which edits the text and returns a new string, so the next read parses it again. `HoldProfilesInMemory` and `RestoreHeldProfiles` both call `ForgetParsedTexts`. Every `HeldFile` call also tests whether the name is bare, joins a bare name to the Windows directory, lowercases it and hashes it into the map. Each run after a restore does all of this from scratch, even though the writes and the texts it reaches are the same as the run before.

The platform layer now offers `platform::ProfileText`, a text held with a shared parse. Reads use the parse directly. A write parses only its result and gives the written copy a parse of its own, and copies share one parse until one of them is written. I will store both `diskText` and `text` as `ProfileText`. A restore then copies the disk parse instead of dropping it, so the first read after a restore needs no parse at all. The parsed-text cache is no longer part of the held path, so the two `ForgetParsedTexts` calls can go. I could have kept plain strings and made the parse cache larger, but that still hashes or compares whole texts on every lookup. Sharing the parse object makes identity the key.

Writes also repeat, so each held file keeps a short history of `HeldWrite` records: the text written to, the section, the key/value pairs copied into owned strings, and the resulting text. A write first looks for a record whose `from` shares its parse with the current text and whose section and entries match exactly. If one matches, the current text becomes that record's `to` and no edit or parse happens. Matching on shared parse and not on text bytes is cheap and cannot give a false hit, because sharing a parse means the texts are the same. A fresh write is recorded after it is applied. Its `to` shares the new parse, so the next write in the chain matches on the following run too. I keep at most `kKeptWrites`, 16. A hit is rotated to the end and the front record is dropped when the history is full, so writes that differ on every run push out the oldest records and not the ones that keep repeating.

For the name lookup I keep the last four spellings along with pointers to their `HeldProfile`. Pointers into an `unordered_map` stay valid across rehashes, so they are safe to keep. Only names that carry a folder or a drive are remembered, because a bare name's place depends on the Windows directory, which can change. `HoldProfilesInMemory` resets `g_held` whole, which clears these pointers along with the files.

Some edge cases need care. A missing file's default `ProfileText` has no parse, and two such values compare as sharing, which is right because both are the empty text. `ProfileText::Write` with no entries leaves the text alone, so a record of it maps a text to itself, which is harmless. A write that hits the history must still set `exists`.

The `ProfileText` tests cover the class on its own. At the settings level, a test should restore, repeat the same writes, and check that the reads match a run without held profiles. It should also mix writes that change between runs, and read a bare name before and after the Windows directory changes.